The batch library's reasons for refusing or skipping a unit are fixed English strings. Examples are "the port is in use by another program", "no gripper answered …" and "it runs a newer version than …". The station window shows these texts to the operator as they are, so a translated window still shows untranslated reasons. The reports that stations keep need to stay in English so they can be compared and searched. What is wanted is a reason the screen can show in the user's language while the record keeps the English wording.

Today the unit choice code builds every refusal text as a QString through QStringLiteral. unavailableReason returns one reason for each tag: no-access with the port's group, falling back to "dialout"; in-use; gone; no-answer; and two open-failure forms that depend on whether openError is 0. decide fills refused.error from those strings and from the three --manual-reboot and --type cases. refuseOrSkip formats the newer-version refusal with rules.forceHint. None of these strings pass through the translator, and lupdate cannot find them because they are not marked. The station window then copies unavailableReason straight into its state column.

I plan to carry both forms together. The library is moving to a Phrase type that keeps the English source for records and a translated form in its shown member. The job code is adopting this already through a small jobText helper that uses the "UnitJob" context. I will do the same here with a batchText helper for the "Batch" context. Each literal gets wrapped in QT_TRANSLATE_NOOP("Batch", …) so lupdate picks it up, while the runtime lookup happens inside Phrase. I am not calling tr() directly. That would translate the report text as well, and a free-function namespace has no tr() of its own anyway. Keeping the English text in one string and the translation in another would mean two sources of truth that can drift apart.

The .arg calls have to work on Phrase and apply the same arguments to both forms. That covers the group name, the strerror text, and the newer-version text with image.versionText() and rules.forceHint. forceHint itself becomes a Phrase, so the second argument substitutes the English hint into the English text and the translated hint into the translated text. The CLI default stays "--force installs it anyway" in the Batch context. The window sets its own "Force installs it anyway" in the StationWindow context. The strerror text is already localised by the system, so the English record may contain a local-language error. I accept that, as before. Long literals that I split across lines must join back into exactly the original source text, or existing translations will stop matching.

The other affected places: the header declaration of unavailableReason and Forecast::reason become Phrase. The station window reads .shown. refused.error needs checking, because it now receives a Phrase, and the `!refused.error.isEmpty()` test only works if Phrase offers isEmpty or UnitResult::error becomes a Phrase. That needs a look in unitresult. The same goes for whatever writes error into the report, which should take the English form.

A test should pin down several things. Each unavailable tag should produce the expected English text in the record form. The dialout fallback should apply when the group is empty. openError 0 should give the text without the "(…)" part. The newer-version refusal should embed the English force hint in English and the translated hint in the shown form when a translator is installed. Without a translator, both forms should be equal.